The archive command's `passes` and `stats` subcommands print bare tab-separated rows with no column names. Someone reading the output, or pasting it into a spreadsheet, has to remember what each column is and what unit the stats values are in. I want a `--header` option on `passes` and `stats` that prints a first line naming the columns. For stats, that line should also give the channel's unit. Without the option, the output must stay exactly as it is today so existing scripts keep working. The help text should describe the option.

Today `Passes` writes one row per pass: number, start, end, frame count and sources. `Stats` writes the group start, frame count, and the min, max and mean formatted by `FormatChannelValue`. There is no line naming those columns. The unit of a stats channel lives in `kChannels[channel].unit`, and nothing in the archive command prints it. The argument reader takes `--help` itself and `--name value` options through `set_option`. It has no way to take a bare flag. The shared subcommand reader needs a `set_flag` hook, tried before the `--` option branch. The archive command then supplies a lambda that accepts `--header` only when the subcommand is `kPasses` or `kStats`. Returning false for any other flag, or for any other subcommand, lets the existing handling reject it as before.

I store the choice as a `header` bool in `ArchiveOptions`, defaulting to false. That leaves output without the flag byte-for-byte unchanged. The passes header is fixed: "pass", "start (UTC)", "end (UTC)", "frames", "sources". For stats, the first column depends on the grouping, "pass start (UTC)" for `kPass` and "day (UTC)" otherwise. Min, max and mean each get " (unit)" after them, and nothing when the channel's unit is empty, so a unitless channel gets no stray "()". The header goes after the error check, so a failure still reports only the error. It goes before the loop, so an empty range with `--header` yields just the header line.

Tests should pin the exact passes header text together with a `--from` filter. They should cover stats headers for both groupings and for a channel with and without a unit. They should also confirm that runs without the flag produce the same output as now. The help text gets a line saying `--header` applies to passes and stats.